The offline map tests ask the map service for the offline package by writing a dev-server request as a bare brace list of method and path. That form depends on the exact field order and count of the request type, so it breaks or silently misassigns whenever the request grows or is reordered. These tests should ask for a GET of a path in a way that keeps working as the request type evolves.

Right now two tests, CutOrFailedDownloadLeavesNoPackageAndReportsTheError and PauseKeepsTheRatioAndLeavesNoFileUnknownCitiesAreRefused, fetch the real package body through service->answer({"GET", "/map/offline/7.mbtiles"}). That is aggregate initialisation of devserver::Request, so it quietly assumes method and path are the first two members, in that order. The request type is probably gaining fields or changing shape; I still need to check its definition and any other callers that brace-initialise it the same way, because each would be fragile for the same reason.

Rather than repeat a designated or positional initialiser at every call site, I add a small helper in the anonymous namespace that default-constructs a Request and sets method to "GET" and path by name. Naming the members means the helper keeps compiling correctly whatever else the struct holds, as long as method and path remain, and any new fields take their defaults. Both call sites then use it with the same path. The tests' behaviour should not change: they still pull the package body from the service, then use it to build the cut, failed and slow answers. A successful build and the two tests passing unchanged is what pins this down.